Tests that need both the words and the page sizes of a PDF run pdftotext twice and parse its output with two nearly identical pieces of code. One read should return both. The page-check description should also say what the check actually verifies.

Today a private Bbox helper runs `pdftotext -bbox` through popen. ReadPdfPageSizes and ReadPdfWords each call it and scan the output with their own regex. The page-matrix test calls both on the same file, so pdftotext runs twice. I'll fold the sizes into ReadPdfWords as an optional out-parameter that defaults to nullptr. Existing callers that only want words then stay as they are, which a new result struct would not allow. The command runs through the shared RunShell helper instead of a hand-rolled popen loop.

One regex with two alternatives is enough. The page alternative captures width and height, and `m[1].matched` tells a page from a word. Each page starts a word list and pushes its size when sizes is given. A word seen before any page is now dropped, where before it silently opened a page. When pdftotext fails, both results stay empty.

The matrix test passes `&sizes` and compares `sizes.front()` with 595×842 for A4 and 612×792 otherwise. That comparison pins down the parsing. I am also reworking ExpectPageMatchesLayout to check grid letters inside their cells and to check only placed entries. Its comment needs to match: a lone letter is centred across its cell, and only entries that were placed are looked for.